The delay engine's shared state struct has become a grab bag. The delay-type voicing (two voicing states, the crossfade counters and smoother, the requested, active and incoming type, the Lo-Fi random source, the LFO phase) and the Tone tilt (800 Hz crossover, its filter state, the BBD loop peak, smoothing coefficients) sit as loose fields. Any of the engine's block code can poke them, and the type-change logic is spread across the block render, prepare and parameter load. I want each of these features owned in one place, so the engine just asks for a type or a tone and gets it, with no change in sound.

Right now DspState holds delayType, newDelayType, requestedDelayType, voicingActiveIndex, voicingEditIndex, typeFadeCount, typeFadeActive and typeFadeSmoother next to the std::array of two VoicingState. renderEngineBlock runs the crossfade state machine inline: it goes back to the old type if the request returns to it mid-fade, and restarts the fade toward a third type otherwise. The tone tilt code works out high and low gains and a toneCompensation for both the active and the incoming type straight from those fields. It also uses c800, toneLowState and loopPeak, which prepareEngine builds with a 1500 Hz, Q 0.2 peak.

I'm pulling these into two owning objects, TypeVoicing and ToneTilt, and DspState keeps one member of each. The engine then talks to them through a narrow surface: requestType, getType, getIncomingType, load(type, snapTypeFade), prepare, and copyLeftPhaserToRight for the channel-count change. ToneTilt gets prepare and beginBlock with the start tone, whether it ramps, and the two types. I could just move the private member functions voiceRun, voiceChannelPair, quartzShape, startTypeCrossfade and advanceTypeCrossfade into a separate source file and leave the fields where they are. That would keep the coupling. The state and the code that changes it belong together, so the private helpers leave DelayEngine, and the DelayTypes include leaves the engine header.

Some edge cases need care. A request that returns to the current type during the fade has to stop the fade and snap the smoother to 1. A change of request while the fade is still counting down has to restart the fade. snapTypeFade on load has to snap as well. The control caches have to be invalidated on load, and this now happens inside load. The Lo-Fi random must stay seeded at 1 so output stays deterministic. The 30 ms fade time from the smoother ramps table has to move inside. controlTickCountdown no longer gets reset in prepare, so I'll check that nothing still depends on it.

Tests should render the same audio as before for fixed type changes: A→B, A→B→A mid-fade, and A→B→C mid-fade. They should also cover a Tone sweep on the BBD type, loading with and without snapTypeFade, and a mono to stereo switch, with identical output for the same seed.